Tests that exercise the pads' text areas check their prose against whatever spelling dictionary the machine has installed. Results can then differ between machines. The tests should spell-check against a small, fixed word list that the test supplies, so that their results are repeatable everywhere.

Today QtPlatform::spelling() lazily builds a QtSpellDictionary from QtSpellDictionary::defaultLanguages() the first time it is asked. Every text area made under QtAppFixture therefore consults the system's installed dictionaries. Which words count as misspelled then depends on the host, which makes the spelling-related assertions fragile. The platform already supplies the lazy default, so the simplest cure is to let a caller put its own dictionary into spelling_ before anything asks for it. I'll add QtPlatform::setSpelling taking a unique_ptr and moving it in. The fixture's SetUp calls it right beside setDialogFolder, before _EarlyStartup, and passes a TestDictionary built from a tiny word list ("the", "quick", "fox").

One edge case is ordering. The replacement only affects text areas created after it, because existing ones probably already hold the old dictionary. So setting it early in SetUp matters. I'm not adding an env-var or a global test switch, because the injection is per-platform and explicit. A test should confirm that a listed word passes and an unlisted one gets flagged, whatever the host has installed.